The review chart and the calibration chart each work out their plot rectangle with the same long expression. It places the two-line legend on top, leaves room on the left for the widest percentage label, and reserves lines below for labels. The only thing that differs between the two copies is how many lines go below. Keeping two copies in step is error-prone: a tweak to the margins in one chart silently leaves the other out of line. I want one shared definition of the layout, and both charts should look exactly as they do now.

Today both ReviewChart::paintEvent and CalibrationChart::paintEvent build a QRectF inline. Its left edge is the advance of "100%" plus 10, and its top is two font lines plus 6. Its width is the widget width minus that advance minus 20, and its height is the widget height minus some number of lines minus 6. The review chart reserves 5 lines and the calibration chart 6. Each copy also measures "100%" twice. Apart from that line count the two copies are character for character the same, which is why they invite drift.

I'll pull this into a small free function in the file's anonymous area, beside the colour constants and drawLegend. It takes the QFontMetrics, the widget's QSize and the count of lines below. It computes the line height and axis width once and returns the rectangle. Passing size() rather than the widget keeps the function a pure geometry helper with no ties to either class. An integer parameter is enough here, since the line count is the only thing that varies. A small base class or shared layout struct would be heavier than two call sites need. Each paintEvent still keeps its own `line` local, because drawLegend and the label drawing use it.

The numbers must not change. The offsets stay 10, 6 and 20, with the axis measured in the same gridFont the painter already has set before the call. There is no new edge case for tiny widgets, because negative sizes behave exactly as before. A test would be a pixel or geometry comparison of both charts at a fixed size, before and after. That confirms the plot rectangles and the legend position come out identical.